Every row interface in the source-reader contract declares one pure-virtual setter for each getter. The engine never calls any of them. Every reader over read-only data, whether XML files, exterior tables or the cost hub, therefore has to carry long blocks of empty setter overrides, often generated by a per-file macro. These blocks make up a large share of each reader, they hide which setters actually do something, and they must be kept in step with every interface change. Readers should need to implement only their getters, plus whatever setters they really use.

Today `ISourceRow` declares `SetGUID` as pure virtual, and the derived row interfaces (`IFetchFeeRow` and, by the same pattern, the sub-resource, bill, measure, other-unit and resource rows) declare every `SetXxx` pure virtual after their getters. The contract header already says the engine never calls a setter. Even so, each concrete reader must override all of them. In the XML reader file this is done with a local `TL_NOSET(T, N)` macro that expands to an empty override. `TL_ROW_GUID` also appends an empty `SetGUID`. The exterior reader file has its own copy of the macro, and the cost-hub readers spell the empty setters out by hand.

The pure virtual is the root cause. The boilerplate only exists because the interface forces it. Sharing the macro through a common header would shorten each file, but every reader would still have to list every setter and every interface change would still ripple out. The better fix is to give each setter an empty default body in the interface itself, as `SetGUID(const TGUID&) {}` becomes, and to update the header comment so that it says the setters ignore the value unless overridden. Then read-only readers simply omit them.

The declaration order has to stay exactly the same. The header notes that the reserved methods exist only to keep declaration order, so vtable layout matters here. Turning a pure virtual into a virtual with a body leaves its slot where it is, and I must not reorder or drop any setter. The real overrides must survive: `SetFlagLock` on the fen-bu reader writes `Cur().LockFlag`, and the resource reader's `SetSpecs` and `SetCLType` write `BeiXuanGuiGeXingHao` and `DaCai`. Those keep `override`, so the compiler will still check their signatures against the interface. One risk is that a reader's intended setter loses its `override` and silently stops overriding after a signature drift. Keeping `override` on every remaining setter guards against that. The `GetOnProgress`/`SetOnProgress` pair on `TSubRCJ` belongs to `ISourceReader`, not to the row interfaces, so it stays as it is. I will add a note explaining that nested resource rows take no progress callback.

In this file I will remove the `TL_NOSET` macro definition and its `#undef`, remove every block of its uses in the fee, sub-resource (ZiMu), fen-bu, measure (CuoShi), other-unit (QiTa) and resource (RenCaiJi) readers, and cut `TL_ROW_GUID` down to just the `GetGUID` override. `TL_G` and the remaining getters stay as they are. The other reader files get the same treatment: the exterior file's macro and its empty `SetGUID` go, and so do the cost hub's hand-written empty setters and the two `SetGUID` bodies. The interface header needs the default bodies for every setter in every row interface, not just `IFetchFeeRow`, or the readers will stop compiling because they are abstract. I will still check whether any other implementer, such as a test double or a plugin-side class, relied on the pure virtuals.

The main check is that everything still compiles and every reader still instantiates, which proves no pure virtual was left behind. A test should call a setter the reader doesn't override through the interface pointer and confirm that the following getter still returns the underlying value unchanged. It should also confirm that the real setters still take effect: `SetFlagLock` on the fen-bu reader should change what `GetFlagLock` returns, and `SetSpecs`/`SetCLType` should update the stored fields.

If the binary interface is shared with separately compiled modules, I would also want a check that the vtable slot order matches before and after, for example by calling through an old-layout consumer. That needs a look at how the interfaces are consumed.